Some C++ sources, including the Solana bankrun test fixture, are not laid out the way the project's formatter lays them out. Wrapping, alignment and include order differ from file to file, and any formatting check flags them. This mixes layout noise into later reviews. Bring these files into line with the formatter's output, with no change to behaviour.

In this test, SetUpTestSuite builds a BankrunNode from a vector of arguments: the wallet address, the devnet USDC mint, the starting lamports and the starting USDC. SetUp builds a SolanaService with three endpoints, two of which point at a dead local port and the third at node->url(). Both calls are hand-wrapped, with the arguments opened right after the parenthesis, though only SetUp's are lined up under it. The formatter instead breaks after the opening parenthesis and then packs the braced initializer. Nothing is wrong in substance. The layout is simply not what the formatter produces, so re-running it would rewrite these lines in unrelated changes.

I'll let the formatter decide the layout rather than hand-tune it. Other files go through the same pass. Their short ifs and one-statement loops join onto one line, tables split one row per line, and one test's includes are reordered so that Services/SolanaService.h comes first. Reordering includes can in principle expose a missing include in a header, so a build is the real check. The argument values and their order stay exactly as they are. The existing tests passing unchanged is the test here, along with a clean formatter check.